Drawing diagonal lines with the canvas pen is slower than it needs to be. Each pixel of a line goes through the general pen-pixel path, with a clip test for every point, even when the whole line lies inside a rectangular clip. For solid pens, LineTo also works out the background colour's pixel value even though that value only matters for styled pens. Line-heavy drawing should be faster, and the pixels it produces must stay exactly the same.

In PenSegment, the case that is neither horizontal nor vertical runs Bresenham and calls p.PenPixel for each point. That probably means a Visible check per pixel, against either the clip rectangle or the region. When the clip is a plain rectangle and both endpoints lie inside it, every Bresenham point falls within the endpoints' bounding box, so no test is needed. I plan to expose the clip flag and rectangle on TCanvasPainter as ClipIsRect and ClipBox. Then, when the line's min and max x and y lie within Left/Right and Top/Bottom (Right and Bottom exclusive), I write straight into S->Data() at y*stride+x. I keep the stride as int64_t so the offset cannot overflow. For pmCopy I store pix directly; every other mode goes through ApplyRop2(mode, pix, d). I still need to check that PenPixel does nothing beyond clipping and the ROP, because if it does, the fast path would drift from it. Region clips and lines that cross the clip edge keep the old per-pixel path.

In LineTo I pass 0 for the background pixel when the pen style is psSolid. I assume the solid path never reads bkPix, and that should be confirmed. Tests should compare the output of both paths pixel for pixel. They should cover lines whose endpoints sit exactly on the inclusive and exclusive clip edges, lines partly outside the clip, region clips, and non-copy modes such as XOR.